A page message to the desktop shell's bridge can be nested arbitrarily deep. Working with such a message recurses once per level, so a message a million levels deep could bring the whole program down instead of getting an error back. Calls nested deeper than 256 levels should be answered with a plain refusal, "malformed call: nested deeper than 256 levels", before they turn into a tree or reach the store or event handlers. Messages up to that depth must still work, as real agent lines can be that deep, and brackets inside strings must not count as nesting.

Today the bridge takes the raw message text in `handle`, builds a JSON tree from it, and dispatches on `cmd`, answering through a callback. Nothing bounds how deep that text nests. Building the tree may cope, but copying the tree or serialising it back out recurses once per level. A million nested arrays in `args`, or a deep `value` handed to `plugin:store|set`, can therefore probably overflow the stack and kill the process before the caller gets an answer.

I want the depth checked on the raw text, before any tree exists. A pass over the characters that counts open and close brackets and braces, and skips everything inside string literals (escaped quotes included), is enough to decide. Checking depth after the tree is built would be too late, because the dangerous recursion has already had a chance to happen. Relying on the parser's own limits is also not enough, because the recursion that worries me is in copying and writing the tree, not only in reading it. The bound is 256 levels, counted from the outermost object. A message made of the command object, its `args` object and 254 arrays sits exactly at 256 and must pass. One more level must be refused. When a call is refused, the store must be untouched and no event emitted.

The test helper needs a change as well. `call_text` currently counts answers right after `handle` returns and expects exactly one. Some bridge calls answer later, from another thread, so the helper has to wait for the answer instead of assuming it is already there. I keep the answer in shared state guarded by a mutex. The callback captures that state by shared pointer, so a late answer still writes to live memory after the helper has given up. The helper waits with the `eventually` support helper and only then checks that exactly one answer came.

The edge cases for the test are a very deep command argument (1,000,000 levels), a deep store value (100,000 levels), and exactly 257 levels. Each must come back as an error whose text is exactly the refusal message. After all three, no event may have been recorded and key `k` in `s.json` must be absent. The test also sends a message at exactly 256 levels that carries a string of a thousand `[` characters. It must succeed and echo that string back unchanged, which shows that brackets inside strings are not counted and that the limit is inclusive.

Errors the bridge already returns for malformed calls keep their existing test. The new depth check just has to run before those other checks see a tree.